The login, register and forgot-password UI tests each carry their own copy of the same setup. Each one points the app at a fake backend, opens a shown window on a chain of routes, and checks the narrow/wide form layout. The copies are starting to drift. I want this shared in the shell test harness, so each test states only what differs and a layout failure says what went wrong.

Each of the three sign-in test classes has its own useBackend, which sets VENDROVA_API_URL and reloads InstallationSettings. Each also has an opener that does the same steps: resize and show the window, wait for exposure, call MyApp::run on a start route, then Navigator::instance()->open for more routes. Register and forgot-password then check once for a named activity item, but login doesn't check at all. The layout test is also copied three times, with QTRY_COMPARE on the card's visibility, then the form width, then a one-pixel check on the form's scene x. The copies differ only by item names and data rows, apart from login's check that the card is 500 wide.

I'll move all of this into static helpers on ShellHarness. These are open(size, start, then, expect) and useBackend. There's also a const member that returns an empty string on success, or a message listing actual against wanted values, so callers can use QVERIFY2. When an expected item is given, open will now poll for it with qWaitFor instead of looking once. Login's 500-wide card check stays in the login test, since it's specific to that page. The declarations need a forward declaration of FakeBackend. The layout data rows stay the same, so the existing narrow and wide cases should still pass and act as the test for the helpers.